The test and source files are formatted inconsistently: some lines run past the column limit, while other statements are wrapped or aligned by hand where the formatter would do it differently. Bring them in line with the project's configured formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the list notification test, the expected vector of (pointer, notification) pairs is padded by hand. Extra spaces after the shorter entries such as {&a, N::lnAdded} line up the second column of pairs. The formatter does not keep that padding, so I am reducing it to what the formatter produces while keeping the three-per-row layout. The values and their order do not change: added a, added b, deleted a, added c, extracted b, deleted c. The test therefore checks exactly what it checked before.

The same kind of pass is needed elsewhere. In some places the formatter joins calls that were split by hand, such as the EXPECT_EQ message checks in the file stream test and the first two TextCase values. In others it breaks lines that run too long, such as the temp path expression and the buffer allocation in CopyFrom, and it rewraps the hand-wrapped Format call in the TFileStream failure lambda. None of these edits changes behaviour. The only check is that everything still compiles and the existing tests still pass unchanged.